In the state drop-down, every letter typed only cycles through the codes that begin with it. Typing the two letters of a code the way people naturally do lands on the wrong state: "CA" ends up on AK and "TX" on TN. Users enter payer and recipient state codes this way all the time, so the wrong state gets saved without anyone noticing. Two letters typed quickly together should select that exact code. A letter typed after a pause, or one that spells no code, should still cycle as it does today.

Today TStateEdit::keyPressEvent sends each plain letter to setCurrentIndex(NextPosition(typed[0], currentIndex())), so every letter starts over and only cycles. "C" goes to CA, then "A" moves on to the first A-code, AK. Nothing remembers the letter just typed. I'll keep the letters spelled so far together with the time of the last one. A letter counts as part of the same code only if the previous letter came within TypeAheadMs. When the two letters form an exact entry in FStateList, that entry is selected. Otherwise the new letter falls back to cycling, so "MM" still reaches MD and "XA" gives AK. A third letter begins a new code, so "CAL" gives LA. Any key that is not a letter or a modifier, Backspace included, clears the spelled code first. A Shift press is passed through untouched, because on a real keyboard each capital letter comes with its own Shift press, and that press must not break the sequence.

For the time, I'll read the clock through a protected virtual Now() instead of calling QElapsedTimer directly. That lets the test override it and step the clock forward deterministically, rather than sleeping. I'll also make TypeAheadMs public so the test can use it for the length of a pause. I'm not using QComboBox's own keyboard search: its prefix matching and interval would not keep the existing cycling for letters that spell no code.

The test uses a subclass driven by a clock. In the key strings, "|" means a pause of TypeAheadMs, and every other key advances the clock by 100. It should pin down these cases: that several codes select directly (CA, TX, NY, IL, WY, GU), that typing over an existing value works (starting at TX, "MI" gives MI), that a pause resets (C|A gives AK), that T|T still cycles to TX, the "MM" and "XA" fallbacks, the three-letter case, that Backspace ends the code, and "CA|O" giving OH. A separate check types "C" and "A" with real Shift press and release events and expects CA.